A client that reads its RPC replies steadily but in widely spaced bursts can lose its connection as stalled. This happens when its program drains its socket buffer slowly, so the kernel takes a page only every 40 s or so. Its throughput over the server's rate window is still well above the floor, so it is a real reader and should keep its reply. Peers that take nothing should still give way once their slice has run, and trickles below the floor should still go after their window. The stall limit and its tests need to reflect this.

The slow-links test runs a table of peers, each with a reply size and a number of bytes it reads every one-second step of the test clock. It asserts that each peer gives way between `goesFrom` and `goesBy`, or never. The existing cases cover steady readers at a few KiB a second, a trickle of 512 bytes a second, and a peer that takes nothing. None of them covers a reader whose kernel takes data in large bursts with long pauses between them. That is the case that goes wrong. The idle sweep looks at each peer every second. A reader that makes no progress for longer than the reply-stall slice (`RpcServer::kReplyStallMs`) is probably judged stalled, even though over the rate window it has moved far more than the floor requires.

The fix belongs on the server side: the stall slice must be no shorter than the rate window. Progress is then judged over a span at least as long as the span the floor is measured over, and a burst-reader is never cut off in a gap it is going to make up. Adding a separate rule for bursty peers would be simpler to describe but would duplicate what the window already measures. Lengthening the slice keeps one notion of "reading enough". The cost is that a peer that takes nothing now holds its reply longer before it gives way. The test already expresses that time through `kSlice`, so it follows the constant.

To model the bursty reader I add an `every` field to the reader record, defaulting to 1, and gate each read on `step % r.every == 0`. Existing rows keep reading every step unchanged. The new row has to set a field after the optional `goesFrom`/`goesBy`, so I write it with designated initializers. It reads 64 KiB every 40 steps from a 120 KiB reply, which averages 1.6 KiB a second. Because bursts are 40 s apart, any window contains at least one of them, so the peer takes more than 60 KiB per window. Beside it sits a peer that takes nothing, expected to give way at `kSlice` or `kSlice + 1`. This shows the longer slice does not shield non-readers. Whether step 0 counts as a burst depends on where the loop starts counting; I should check that, since it decides when the first 64 KiB is taken.

The longer slice breaks an assumption in the existing non-reader case. Its readers at 2, 3 and 4 KiB a second had 96 KiB replies, so the slowest would finish in 48 s. With a slice of at least the window, they could finish before the non-reader is stalled, and the case would no longer test readers still reading alongside a stalled peer. I raise their replies to 160, 224 and 288 KiB. That keeps each reading for at least 72 s, and the comment now says they are still reading when the non-reader goes.

In the test about the idle sweep and listed peers, the loop waiting for the unlisted peer to give way is capped at a hard-coded 60 steps. If the slice is 60 s or more, that cap may end the loop before the stall happens. I replace it with twice the slice in seconds, derived from `kReplyStallMs`, so the bound follows the constant rather than an old value.

The tests should pin down three things: the bursty reader is never gone at any step; the non-reader beside it still goes within `kSlice` to `kSlice + 1`; and the trickle still goes exactly at the window. The header comment gains a sentence describing the burst reader and the requirement that the slice be no shorter than the window.